Our own message box can lose its buttons. When a thicker frame is put around the box after it has been created, for instance by a skin, the window keeps its old outer size. The same happens when the window manager hands back a size measured before that frame was added. In both cases the client area shrinks and the buttons along the bottom get cut off or hidden. The user then has nothing to click. The box should always show every one of its buttons, fully inside it and painted, for every button set, icon and text length, and Enter should still answer the default button.

Today the message box procedure answers WM_WINDOWPOSCHANGED by calling KeepBoxWithinWorkArea. That function deals with one case only, a window wider than its monitor's work area. There it lays the box out again for a narrower width, resizes it, places the controls again and keeps the window on screen. In every other case it returns right away. So if the frame gets thicker while the outer window size stays the same, nothing reacts. The client rectangle gets smaller than the area PlaceBox laid the text and buttons out in, and the buttons, sitting at the bottom, fall outside it.

To notice that shrinking, the box has to remember the client size it was laid out for. I plan to add Width and Height to TBoxState. ShowBox sets them from the first LayoutBox result, and the work-area branch updates them whenever it lays the box out again. I'll rename the handler to KeepBoxWhole, because it now does more than keep the box in the work area. The wider-than-work-area path stays as it is. In the other case, when the client is narrower or shorter than the stored size, I resize the window to the larger of the current client size and the stored size, plus the current frame thickness, and then call KeepWindowInWorkArea.

I could instead run LayoutBox and PlaceBox again on every shrink. But the controls are already placed for that client size, so giving the window its room back is simpler and leaves the layout as it was. It also covers a window manager that resets the old size after the frame change. The resize sends WM_WINDOWPOSCHANGED again, and the existing Placing flag already stops that from recursing. Taking the max on each axis means a box that was made larger stays larger.

Some edge cases need care. The frame is measured fresh each time as window size minus client size, so it is correct whatever frame is in place at that moment. Growing the window could push it off screen, which is why KeepWindowInWorkArea follows the resize. When the window is too wide, the work-area branch still takes priority, and after it the stored size holds the new layout. Without that update, a later message would try to grow the box back to its old, too-wide size.

Tests come next. I want a pixel-level check that a box's buttons are visible, inside the box and actually painted. Since a run-failure test needs the same check, it belongs in a shared test header. The new message-box test goes through every button set from MB_OK to MB_CANCELTRYCONTINUE, with no icon and with each of the four icons, and with four texts: a short one, a very long paragraph, one unbreakable long path, and one containing a blank line. It cycles the default button as it goes.

Each combination runs twice. In the second run the box is subclassed with ThickFrameProc and sent SWP_FRAMECHANGED with its size left unchanged, which reproduces the thicker-frame situation. The check waits one scripted step so the box's loop can handle that change. The test requires that no button is reported missing, and that pressing Enter returns the ID of the chosen default button. I'll also add a check in the FileLetGo run test that its warning box shows its OK button, answered once with Enter and once with a click.